Undo history keeps a full copy of the level for every edit. On a big level over a long editing session this keeps growing, even though most edits touch only a few cells. Undo and redo should stay unlimited but cost only about as much as each edit actually changed. Renames and resizes must still undo and redo correctly.

Today `History::record` takes only the state before a change and pushes a whole `LevelDraft` onto `done`. Undo and redo move whole drafts between `done` and `undone`. That is simple, but each entry costs as much as the full grid. Most edits are a single cell or a small area, so nearly all of that memory holds cells that never changed.

My plan is for `record` to take both `before` and `after`, so `Editor::endChange` passes `level` along. When the sizes match, I compare the two drafts cell by cell. I keep only the cells that differ, with each one's old and new `DraftCell`, plus the name line before and after. A resize is the exception. Cells no longer line up one to one, and a size change is rare, so it keeps both whole levels.

`apply` has to write cells back with all their parameters, such as hint text and portal targets. The existing setters are not enough for that, so `LevelDraft` gets `restore` and `restoreName`. The `canUndo` accessor goes away, and any caller of it still needs a look. A new record should probably still clear `undone`.

Tests should check that undo and then redo reproduce `before` and `after` exactly. They should cover a rename on its own, a resize, and cells that carry parameters.